In miles-per-hour mode, the speed/time window labels its distance axis with "i" (the second letter of "mi"), and the distance figures are not in yards. The axis should name yards and show yard figures next to mph, and metres next to km/h. An unknown speed unit should keep metres.

Right now setCaptions takes the LbkmhMph store value and uses its second character as the distance unit. That gives "m" for "km" by accident, but it gives "i" for "mi", which is meaningless. The drawing routine gets only the speed factor and no distance unit. The old header comment described the height as factor × distance, so the miles-per-hour axis probably showed a scaled number rather than yards. What I want is one mapping from the speed-unit name to a distance unit, meaning a display name plus a per-metre factor, placed next to DrawSpeedTime. Both the caption and the picture then use it, so the label can never disagree with the figures. Any name it doesn't know falls back to metres with a factor of 1.

DrawSpeedTime gains a trailing distancePerMetre argument that defaults to 1, so existing callers keep working. SimTD::DrawSpeedTime passes in the factor for the current unit. Tests should check the mapping for "km", "mi" and an unknown name. They should also check that the top distance label and the scale height equal the last distance divided by 0.9144 in mph, while the speed labels still use the speed factor. A window test should check that the caption reads "yd".